Exporting a report writes the file by a different route from budgets, backups and the configuration, so the export may not behave the same way when the chosen name is a link or an existing file. It should go through the same file-system steps. A failed export must still leave nothing under the chosen name, and its error message should match the wording of other file errors.

Today `TReportDialog::WriteExport` uses a `QSaveFile` and reports its `errorString`. Meanwhile the save-file module already has the shared steps: `ResolveSaveTarget` finds the file a path really names, `RemoveStaleTemporaries` clears leftovers, and `TSaveTemporary` creates the temporary file, takes the target's mode and commits by rename. `CopyFilePrivately` is built from these, but there is no general "write these bytes" entry point. So I'll add one to the header: it takes the path, a `std::string_view` of bytes, a mode for new files and an errno out-parameter. It writes everything, fsyncs, then commits. A replaced file keeps its owner and mode, and a new one gets `newMode` less the umask.

The dialog then drops `WriteExport` and the `QSaveFile` include. It encodes the path with `QFile::encodeName`, passes 0666, and builds its message with `FileErrorText`. `TPlacedFile::Open` should probably also clear stale temporaries before creating one, to match.

Tests should cover three things. A failure must leave the target unchanged. Writing through a symlink must replace the real file. A replaced file must keep its mode.